The tick vote that turns the motion trail into a steering vector does not treat every direction alike. Reports just above and just below the leftward axis average to "right" and then disagree with it, so steady leftward motion often steers nothing. Mirrored trails do not give mirrored results, and still frames count as rightward. Leftward and downward pans should steer exactly as well as rightward and upward ones. The new player-tracking camera mode also needs a selectable steering direction (follow the picture, follow the camera, or mirror), with mirror as its natural default.

Today OnGameTick takes the arithmetic mean of atan2 for each report in the trail, with no wrap-around. A report then agrees when AngularDistance from that mean, using the truncated kFullTurn, is below kQuarterTurn. For two reports like (-10, 1) and (-10, -1), the angles near +pi and -pi average to about 0, and neither agrees with it, so clear leftward motion yields (0, 0). The agreement check also compares against the angle rounded to float, so a few borderline cases depend on single-precision rounding. A (0, 0) report gets atan2 = 0 and so pulls the mean toward rightward. All of this makes the outcome depend on which way the camera moves.

I could patch this with a circular mean, atan2 of the summed sines and cosines. That still leaves trigonometry and approximate constants at the quarter-turn boundary, and mirrored inputs would not be guaranteed bit-for-bit mirrored results. Instead I will drop angles entirely. The mean direction becomes the sum of each report's unit vector, each component divided by hypot, which is symmetric in sign. A report agrees when its dot product with that sum is strictly positive. Negating x or y in every report then negates the sums exactly, the dot products are unchanged, and the float accumulation of sx and sy plus truncation toward zero are sign-symmetric. A report exactly a quarter turn away gets a dot product of 0 and disagrees on either side, which keeps the symmetry. AngularDistance and both turn constants can go.

The edge cases need explicit choices. A (0, 0) report has no direction. It should add nothing to the mean, but it still counts as agreeing and as a vote, so still frames shrink the average as before. When the reports cancel exactly, the mean is zero and every moving report gets a dot of 0, so only still frames vote. Two opposite reports plus one still frame then stay below the majority. A trail of only still frames gives a majority for (0, 0), which is a harmless zero. The majority rule, votes > n / 2, stays as it is.

For the direction choice, I will keep the vote in camera terms and turn the final vector afterwards in one place, just before storing steerX and steerY. FollowPicture leaves the vector alone, FollowCamera negates both axes, and Mirror negates x only. Negation has to saturate, because -INT32_MIN overflows. The setting lives in a relaxed atomic, since it is probably set from another thread than the tick. SetSteeringDirection ignores values outside the enum. A name round trip (name and parse) lets the setting be stored or given as text. DefaultSteeringDirection maps tracking mode 4 to Mirror. I will keep a local constant for that mode, which must match PlayerTracking in the tracker header; the callers that pick a default when the mode changes still need a look.

Other parts come with this. The tracker header gains PlayerTracking = 4, and its comment should point at the Mirror default. The declarations for the new functions and the enum belong in the point trail header.

Tests should update the vote table. The wrap case should now give (-10, 0), there should be cases for cancelling reports, still-only trails, still frames agreeing with leftward motion, and exact quarter-turn reports on both sides, and the float-rounding case should go. A seeded random test over short trails of small reports should assert that each of the three mirror images gives the correspondingly mirrored vector, and that enough trails steer at all for the test to mean something. Further tests should check the default direction, what each direction does to the voted vector, the name round trip, and the saturation at INT32_MIN.